When a player logs in with his machine's secret and his line drops after the server answers but before the new secret reaches his machine, the machine is left holding a secret the server no longer accepts. His next login from home is then treated like a stranger's and made to wait, and strangers guessing at his name can make this worse. The machine should stay his own: the old secret should keep counting until the new one has actually arrived and been used. This has to survive a server restart, and existing save files must still load.

Today a player record keeps the digests of its last machines' secrets, with the one given last under the `s` key and the others beside it under `m`. At each login the server hands out a fresh secret, and the one the machine used stops counting. If the line drops before the new secret arrives, the machine still holds only the old one, and `KnowsMachine` no longer recognises it. The owner then loses the ownMachine exemption from the login waits. The test I want to write shows this: two drops in a row with a stranger guessing in between, and then the owner's plain resume should still get "iiff" at once.

The fix is to keep, for each newly given secret, the secret the machine used to get it, and to count that used secret beside the given one until the given one has been used. I'll hold this on the record as `replacedSecrets`, a map from given to used digest. A map fits because the key is what proves the new secret arrived. Once a login comes in with the given secret, that entry can go. Keeping the old secret in the ordinary machine list instead would quietly grow the four-machine limit, and nothing would ever retire it. `MachineAwaitsPasswordCheck` then has to think in machines, not single secrets. A waiting login with either the old or the new secret of the same machine should make the other a stranger's. So it now takes the record, maps both secrets through `MachineOf`, and also checks the nickname. The header comment describing the secrets needs the same update.

In the snapshot each player with replaced secrets gets an `r` line. It lists the entries separated by commas, and each entry is "given:used" with a colon between the two digests. Writing it is easy, since the map iterates in key order, so the test can predict the line for digests b:e and c:f. Reading it needs the same splitting the `m` line already does. I'll lift that loop into a `Parts` helper and use it for both lines.

Edge cases on restore: a file from before this has no `r` line, so the map stays empty. An entry whose parts are not exactly two digests gets dropped. So "c:secret:e" on player 2 yields nothing, and a player's entry list parses only valid pairs. There is one thing I need to settle and test. In the older-file case, player 1 has only digest a as a machine, and his `r` line holds a:f and b:e. Only a:f should come back, because an entry whose given secret is not one of the player's machines means nothing. So restore has to filter by the restored machine list.

The snapshot test should pin all of this down. It checks the exact `r1` line, that player 1's map round-trips equal, and that player 2 comes back empty. In the hand-written older file it checks that only a:f survives and that the malformed `r2` leaves player 2 with nothing. The network test checks the drop scenario end to end. After a login that uses the new secret, the held secret must no longer count.